When a build fails, copying the failure details reads the stage log from start to end just to keep its last lines. A kit that wrote a very large log makes the window hang while that happens. Copying details should stay quick however big the log is. The details should still end with the log's last few whole lines, and should never start with a broken line fragment. Separately, the details text must keep building now that the kit's captured output is kept as a bounded queue instead of a vector.

Today `logTail` checks that the path is a regular file, opens it, and runs `getline` over the whole stream. It keeps only the last `kTailLines` lines in the deque, but it still has to read every byte to get them. The cost grows with the log's size, and the reading happens on the window's thread. Keeping fewer lines would not help, because the read itself is the cost.

I will open the file at its end, take its size from `tellg`, and give up if that size is negative. If the file is larger than a fixed 64 KiB limit, I seek to that distance before the end; otherwise I read from the start. When the seek lands past the start, the first `getline` is probably mid-line, so I throw that line away. A small file is read whole, and so is a file of exactly the limit.

I also count down the bytes still expected from the measured size and stop when they run out. That way a kit still appending to the log can't make the read run on for much past what was there when I opened it. The count only approximates the bytes read, since it charges one byte per line for the newline and the skipped fragment is not counted. That is fine for a bound.

In `buildDetails`, `progress.outputLines` is now a deque, so the explicit vector reference must become `auto&`. The indexing loop still works on a deque.

A test should write a log well over 64 KiB and check three things: the last lines come back, the tail holds at most `kTailLines` lines, and no partial first line appears. It should also check that a short log still comes back complete.